The program's own file dialog (for example "Vælg program") is Danish throughout except for the column that tells what kind each entry is. Folders, drives, links that point nowhere and special entries such as named pipes are all labelled with untranslated toolkit words. The toolkit's own Danish catalogue does not contain these words, so installing it is not enough. These kinds should read "Mappe", "Drev", "Genvej" and "Ukendt", both in the dialog's list and wherever else the program asks for a file's kind, so that the interface stays consistently Danish.

At start-up the program already loads the toolkit's Danish translations; the existing toolkitSpeaksDanish test checks that standard menu items come out as "Markér alt" and "&Fortryd". The kind strings come from the toolkit's file icon provider, which QFileSystemModel also uses for its type column. Those strings are missing from the toolkit's Danish catalogue, so they fall through untranslated. The cause is a gap in the catalogue, not a failure to load it.

One option is to give every dialog a custom icon provider that overrides type(). I prefer to have the program supply its own Danish translations for exactly those toolkit strings and install them at start-up next to the toolkit's catalogue. That fixes every place that asks a QFileIconProvider for a kind, including a bare provider created outside any dialog. It also leaves the toolkit's icon logic untouched. It does mean a small translation source of the program's own, placed under the toolkit's translation context, and it has to be loaded wherever the existing translators are set up. That start-up code still needs a look to find the right spot.

The test should start the program through the Fixture, so that the real translators are in place, and then ask a fresh QFileIconProvider about each kind of entry. It needs an ordinary folder, the root "/" (which counts as a drive), a symbolic link whose target "mangler" does not exist, and a named pipe made with mkfifo, which is why sys/stat.h is needed. The broken link is worth pinning because it is a link and not a file or a folder. The pipe is neither a file nor a folder, which is exactly the case that yields "Ukendt".

For the folder case I also want to see the word as the dialog itself shows it. I open a QFileDialog with DontUseNativeDialog on the temporary folder and find its QFileSystemModel. Then I wait with QTRY until the folder's index is valid and its type reads "Mappe". The model fills in entries in the background, so a plain compare could run before the row exists.